Today the encoder marks only the very first encoded picture as a key frame. A receiver that joins later, or that loses data, can't tell where a new IDR begins and so can't resync. Each unit's key flag should say whether that unit really holds an IDR.

Right now encoder_thread keeps a local counter, pictures, and fills the third field of struct mirror_unit with pictures == 0. So only the first unit after the encoder starts carries the key flag. Any IDR the encoder emits later goes out unflagged, and any consumer that relies on the flag to find a starting point is misled. The counter only approximates what matters, which is what the bitstream contains. I'll drop the counter and ask the bytes instead. I'll add mirror_h264_is_key, which walks the Annex B data after the header looking for 00 00 01 start codes and checks whether the NAL type, the low five bits, is 5. A four-byte start code needs no special case. After each start code I skip ahead so the scan doesn't re-enter it.

The scan stops with three bytes still to go, so a start code with no NAL byte after it counts for nothing. I pass n as the length, cast to size_t. The helper gets a declaration next to mirror_line_code. The unit test should check several cases: an SPS/PPS/IDR unit is a key, while a P unit, a lone AUD and an empty buffer are not. A buffer that ends right after an IDR's start code, without its NAL header byte, must not be recognised.